Name lookups sometimes produce an entry with no company, line or station part (or the equivalent for bus stops and shops), only a bracketed or blank display text built from nothing. Today such an entry is cached, written to the history database, and read back at every start, so that key is never looked up again and the placeholder shows forever. Such rows should be ignored when loading and never written back. A real name stored for the same key must survive. Separately, after a card's stored history fails to load, a later save should store nothing instead of failing again.

At start-up the store reads each name table (ipn for stations, bus for bus stops, bpn for shops) into its cache. For each row, the loader gets the cache entry for the row's key and copies every text column into it, whatever those texts are. Write-back skips an entry only when its nm is empty. So a display name like "(線)", "()" or " ", composed when every part was missing, counts as a real name. It is stored, reloaded, and because the key is now in the cache nobody asks for it again.

The fix is a single rule, "does this entry have any name part", applied at both ends. On loading, I read the row into a fresh entry first, and put it into the cache under its key only if the rule holds. Writing straight into the cache entry and removing it afterwards would be wrong, because a later row of the same key with no parts would wipe out a good row read earlier. Reading into a temporary keeps the rule that a later row of one key wins, but only among rows that carry parts. That is why the new test stores a named row for station (0,1,3) followed by one with empty strings and "(：線)", and expects "n" to survive. On write-back, I skip entries whose nm is empty or that have no parts. Then a placeholder made during this run never reaches the file either.

What counts as a part needs care. For stations the parts are an, ln and sn. For bus stops they are the three texts before nm. For shops there are four texts before nm, and the fourth one counts too, so a shop row whose only text besides nm is 'x' is kept. NULL and empty strings both count as absent. The test mixes them across all three tables so the rule is checked for each.

Several existing tests relied on rows that had only nm. nullTextsReadEmpty and emptyOrMissingTableLeavesCacheUnchanged now give the station an sn, so their rows still load, and the first one now checks that sn reads back as "s". The write-back tests (large key parts, key order, missing table) give their entries a part such as "stop" or "shop". writeBackSkipsEntriesWithoutName gains a shop whose nm is only a space and a station "(線)", both of which must not be written, plus a shop with only the fourth field and a name.

Two other things affect this test file. The problem reporter now receives a DatabaseError rather than a text, so the helper records e.message(). The test for a card table missing column b4 also changes. After LoadStoredBlocks fails, the blocks stay empty and isKeepingHistory() is false. A following StoreNewBlocks must then return 0 without touching the database, because the stored history is unknown and merging onto it could lose rows. The row count stays at 1, and other cards are unaffected.

The tests must pin down these points. Part-less rows are absent from the cache after loading. A named row of the same key keeps its name. The bus cache is empty when its only row has no parts. The fourth shop field counts as a part. Placeholder entries are not written back. Saving after a failed load stores nothing and leaves the store closed.